A stage save follows symlinks on its base and location files. Today it only checks the name it is given, so a link can make the save write into another stage's files: a base file over a location file, or a location file another stage reads. Such saves should be refused, and the message should name where the link led. A link to another stage's base file should still save that stage, with its location file beside it.

Right now FileSave_CheckAll tells the caller only yes or no. It works out internally where each name's links end, since CheckAll fills targets, but it throws that away. The stage writer applies its own naming rule (a name ends in .etp, and the location file is the base name plus its number) only to the names it was given, never to the files the links reach. I'll let the caller optionally pass an array. The check fills it with each name's end path and a shown string: the name, with " -> " and the target added where its links led elsewhere. I won't recompute link ends in the stage writer; the check has already resolved them once.

Comparing the location end with base end plus digits as strings would fail on a relative link spelled "./y.etp01". So I'll also expose a comparison that identifies the folder by its device and inode and then matches the leaf names. The file under those names is never inspected. Hard links can't be told apart by name, so they stay as they are. The tests need to pin down each refusal: the shown name, the reason and the log line. They also need to show that a link pair into y saves y and leaves s11x.etp01 as a link. The log text for an ordinary bad name changes too, so the app test's expected line has to be updated.